On Windows the documentation for E2BIG says a command line is refused only when it is over 32767 characters. The platform's limit of 32767 counts the terminating zero byte, so the real longest command line is 32766 characters. The documentation needs to state the true limit. A test on Windows should check the edge: a command line of exactly the maximum length starts and reaches the child intact, and anything longer fails cleanly with E2BIG.

The header describes E2BIG on Windows as a command line "over 32767 characters". The platform's 32767 includes the zero byte, so 32766 characters is the most that fits, and the comment is off by one. I'll change it to say "over 32766" and add a note that the platform's figure counts its zero byte. Whatever the start code actually enforces still needs a look, so I want a test that pins the behaviour at the edge rather than trusting either the comment or the code.

The test runs only under _WIN32. It builds a child record with "args" and one long argument of 'a's, sized so the whole command line comes to exactly 32766, 32767 or 32768. I count the child path, "args" and the argument, each followed by a space, so the padding is the length minus both the child path size and 7. I probably also need to check whether quoting adds characters; a path containing spaces would break that count. At 32766 the start must succeed, and receiveAll must return the hex of the argument plus a newline, which proves the child got it whole. At 32767 and 32768, kiv_process_start must return 0, getStartError must be E2BIG, and expectNothingLeft against a HostState taken before the start must confirm that no handle or process is left behind. I test both over-limit lengths so that a check that is off by one in either direction gets caught.